When saving an edited appointment fails for a reason other than the slot being taken, the sheet's error message includes the raw backend error text. Pros see technical wording they can't act on. The message should give a readable, localized reason for the failure, and the slot-taken case should keep its own message.

In EditAppointmentSheet::saveDirectly, a failed save is logged, and the error text is checked for the slot_taken refusal. If it matches, editTexts::slotTaken() is shown. Otherwise, saved.errorText() goes straight into editTexts::saveFailed. That raw text is whatever the backend or the client layer produced, so it is neither translated nor written for the pro. Elsewhere, writes on appointments now seem to fail with typed errors, such as an unchanged-row error when row security matches nothing. Those errors deserve a proper localized explanation, not a dump of their text.

I'll route the typed error through a localization helper in apps/pro/l10n/BookingErrorL10n.h, appointmentFailureReason(saved.error()), and pass its result to saveFailed. I'll keep the slot-taken check as it is so that its dedicated message still wins. The logging stays on the raw error, so diagnostics lose nothing. The helper still needs a look to confirm that it maps the unchanged-row case and falls back sensibly for unknown errors. A test should pin that a refused or unchanged save shows the localized reason, not the raw backend string.